When the clubs linked to the current user cannot be read, the perspective list just comes up empty and nothing says why. The failure should be reported to the user. The club data pages should still be cleared and reloaded, so nothing stale stays on screen.

Today ZelvorMain::LoadPerspektive runs the VEREIN/PERSPECTIVES/USERS join itself with sql.Execute. It fills PersDropList only when that call returns true. A failed query therefore looks the same as a user with no clubs, and the error is lost even though the whole body sits inside TrySql. The query belongs with SaveUser in LocalUsers, which already writes the PERSPECTIVES rows. So I am giving LocalUsers a reader that returns the user's (ID, KURZNAME) pairs. It uses ExecuteX, which probably raises the failure instead of returning false.

In LoadPerspektive I wrap only that call in its own TrySql. A simpler option is to let the outer TrySql catch it. But that would skip VereinsdatenLaden, and the pages must still empty. With the inner wrapper the error is reported, the list stays empty, SetIndex(0) is skipped, and the reload still runs. I still need to check that ExecuteX really throws, and whether other callers run this same query. A test should check that the reader returns the right pairs in order for a known user, an empty list for an unknown user, and raises an error on a database failure.